The range check in look_at_range builds gf slice names, the line-list directory and slice paths itself. It reads the KGF_DIR suite directory, trims entries from the gf file table and joins them with "/". Other code that names or opens slices probably does the same, so the copies can drift apart. This function should get slice names, the directory and paths from one shared place, so it always agrees with the rest of the run.

Right now look_at_range trims suite_directory("KGF_DIR") to get the directory. It defines a local lambda, file_name, that indexes gf_file_table() with a size_t cast and trims the name. It uses that lambda for the "first to last" label and again in the loop, where it builds each path as directory + "/" + name. The knowledge of where slices live and what they are called is buried in this function. I expect other callers to rebuild it their own way. I'll drop the directory_keys.h include and use the shared slice helpers in gf_slices.h instead: line_list_directory(), gf_slice_name(k) and gf_slice_path(directory, k).

The behaviour here must stay exactly as it is. Where the directory comes back empty, look.directory still shows "/". I still need to check what gf_slice_path does with an empty directory. The old code gave "/name", and a change there would alter which files file_exists finds. The helpers also need to keep the trimming of names and the directory. A test should pin down the single-slice label, the "A to B" label, the empty-directory case, and the count of present slices against a temporary directory.